The calibration list keeps, for every record, a link to the next record with the same name. That link exists only so that replaceAll can overwrite every record of one name. Nothing should need replaceAll any more, yet every list still pays for the link: an extra int per record and extra work each time records are indexed. Please drop replaceAll and the per-record cost behind it. Lookups by name must keep returning the first record of that name.

Right now the index has two parts. m_slots holds one Slot per distinct name, pointing at the first record of that name. m_nextOfName holds an int for each record, linking later duplicates into a chain. findOrAppend pushes -1 for each new name. indexRest pushes -1 when a name is new. For a repeat, it splices the record in right after the first, so the first stays first and the order of the rest does not matter. grow also reserves m_nextOfName to the records' capacity. The only reader of that chain is replaceAll, which walks it and calls replaceAt on each record. With replaceAll gone, the chain costs memory and push_back work on every indexed record and gives nothing back. So I remove the member, every write to it, and the reserve in grow. I don't keep a lazily built chain "just in case", because with replaceAll gone nothing would consume it.

What still works: indexRest keeps filling a slot only when it is empty. A later record of a known name therefore leaves the first one in place, and I note that in a comment. m_nameCount still counts distinct names, and replaceAt with its same-name assertion is unchanged. The header needs its declaration and the Slot comment updated. Any remaining callers of replaceAll still need a look, and they probably have to loop over records themselves. A test should check that find returns the first of several same-named records, both after appending and after lazy indexRest. It should also check this across a grow.